Several test files each define their own small local helper that creates a placeholder file and fails the test if the write does not work. Some also carry their own way of acting on a modal dialog, built from timers and QApplication::activeModalWidget(). The copies differ a little from file to file and add noise to every test. The goal is for these tests to rely on shared test-support facilities for creating fixture files and for driving modal dialogs. The local duplicates should go, and what each test checks should stay the same.

In this file an anonymous-namespace `touch` wraps `testsupport::writeFile(path, "x")` in a QVERIFY2 that reports the path. The recognition tests call it wherever they need a placeholder file: the cube-face cases, the object-sequence grid with its extras, and the room jpgs next to the folders named like faces. The convert tests have an almost identical `touch` that uses a plain QVERIFY. The preview tests keep a `whenModal` timer loop and use `QApplication` and `QTimer` just for that.

Shared support now offers a `testsupport::makeFile(path, content)` for files and an `onModal` that runs a trigger and acts on the dialog it opens, or reports that none opened. I plan to drop the local `touch` and call `testsupport::makeFile(dir.filePath(...), "x")` at every call site, passing the same "x" content. A further local wrapper would only bring back the duplication.

One point still needs a look. A QVERIFY inside the removed helper returned from `touch` only, not from the test slot, so a failed write still let the test go on to the recognition call. I need to check whether `makeFile` stops the test on failure and names the path the way QVERIFY2 did here. The other files change in the same way. The convert dialog test and the spot tests move to `onModal`, and `spotCommandRefusals` now asserts on every click that no dialog opened, where before it checked one flag at the end. The headers that only served the removed helpers can go. The test cases and the expected outcomes, rows, columns and base names stay as they are, so the existing assertions pin down that behaviour is unchanged.